A log-transport file that arrives without its ".sha256" checksum file beside it is loaded silently. Nothing tells the user its bytes went unchecked, and there is no way to refuse such files. Importers should be able to require a checksum, and otherwise learn when a file was loaded unchecked.

Today LoadLogTransport reads a file's checksum file when one is present and refuses the file on a mismatch. When the checksum file is missing, it reads the file as it stands and says nothing. The existing test also pins that last case: it deletes the ".sha256" and expects the load to succeed. A caller cannot tell a verified load from an unverified one, and cannot make the missing checksum an error.

I am adding a RequireChecksum setting on the replicator, off by default so existing callers keep working. When it is set, a load with no checksum file fails with "has no checksum file" and loads nothing. I am also adding a WithoutChecksum flag to the outcome, taken from the transport input, so the command line can warn about it. I am reporting this through the outcome rather than through an error because an unchecked load still succeeds.

The test has to pin four things. The flag is false after a checked load. A required checksum refuses the bare file and leaves DD_TMP_LOG empty. With the requirement off, the file loads. After that load the flag reads true.